A page's call to the application can be left waiting forever. This happens when its reply script never runs, or runs and settles nothing. The window should keep each call until the page confirms it took the reply. A page that asks after a stalled call should then either get the reply again or learn that the reply was lost.

Today PageChannel holds the kept task replies, the restart flag and page_ready. The window forgets a call once it has run bridge_reply_script, and nothing records whether the page took the answer. If the script is dropped, the promise in the page never settles. The fix is to give each channel a per-document record of calls, from message to confirmed take, so that a "bridge:calls" question can be answered as running, answered (the reply handed over again) or unknown. I want this record to be a plain, toolkit-free book beside the channel, not extra fields on KeptReply. That way it can be tested without GTK. The channel also gets a pointer to the application's WindowSeams, only forward-declared here, probably so the handler can reach the application from the channel.

Several other things have to change with this. The reply script's value must now say whether the page took the reply, and the handler must read that value and mark the call taken. The book also probably has to be cleared when a new document loads. A test should pin down three cases: a reply that goes out again stays in the book until it is taken, the answer lists the ids in the order they were asked, and an unknown id gives "unknown".